The summary engine functions that total taxes and assets write straight into UI page controls. This ties the math to the form toolkit, so the engine cannot be tested or benchmarked without building real pages and edits. The arithmetic should only report its results through a narrow display seam. The assets page still needs to show net worth.

Right now EstimateFica, SumTaxes and SumAssets in this header take a SummaryFields bundle of raw control pointers, and the bodies call ShowDollars on fields.taxTotal and fields.assetNetWorth. That is why the header pulls in engine_context.hpp, and why tests and the allocation benchmark build a ui::Application with three forms just to read edit text back. I want the tax path to depend only on a small view that exposes a ShowTaxTotal call, declared in a summary view header. SumAssets only computes HomeAssets and CurrentNetWorth, so it should not display anything. Showing the net worth becomes the assets page's job, which probably needs a check wherever that page refreshes.

EstimateFica passes the same view through to SumTaxes, so it gets the narrower parameter too. FillExpensePage and ReadExpensePage move to a plan plus views signature. The benchmark uses a kept view so the read-back is still measured. Tests should check that the view receives the formatted total. This includes the joint-filing branch for FilingStatus 3 and 4, and the "$3,825" FICA case. SumAssets tests should check only the plan fields, including the negative net worth when no home is owned.